Much of the physics2d math and collision code packs whole function bodies onto one line, or runs past a sensible line width. It reads poorly, gives noisy diffs, and does not match the style of the rest of the codebase. Please bring these sources into a consistent layout: wrap long declarations and expressions, and give non-trivial function bodies their own lines. Behaviour must not change.

In this file, several out-of-line P2Math definitions are written as one-liners. These are isValid, distance, random and randomRange. The definition of p2Transform_identity also runs past the width the rest of the project seems to use. Nothing here is wrong in behaviour. The problem is layout: the same kind of one-liner shows up in the P2Math header, in P2Vec2's pool helpers, in P2Simplex and in a shape header. So I want the whole set reformatted the same way, probably by running the project's formatter over these files rather than hand-editing them. Doing it by hand would drift. I give each of these out-of-line bodies its own lines and wrap the long identity initializer after its first argument. I leave untouched nextPowerOfTwo and anything already formatted.

The risk is an edit that changes meaning. So I keep every expression token for token: isfinite, sqrt of distanceSquared, the 2*u-1 mapping, and lo + u*(hi-lo). The existing tests should pass unchanged. A check worth keeping is that random() stays within [-1,1] and that distance matches sqrt of distanceSquared. No new behaviour needs pinning down.